The pane colour tests set and read colour-table entries through bare indices such as background[2], background[6] and text[2]. A reader has to remember that the arrays are indexed by 2 * line state + variant to see which line state each number means. These tests should name the entry they touch, the same way the other colour-table tests will, so a wrong index is easy to spot.

The fixture sets four backgrounds: source-only at 2, target-only at 4, changed at 6 and the changed current row at 7. One test later overwrites text[2] to show that a source-only row with default text leaves the colour to the grid. The settings header is getting named entries for each slot, from kSameEntry through kEditedCurrentEntry, in the 2 * state + variant order. I will swap each literal for its name: 2 becomes kSourceOnlyEntry, 4 kTargetOnlyEntry, 6 kChangedEntry and 7 kChangedCurrentEntry. The same goes for the text override. The enum is unscoped and based on int, so it indexes the arrays as before and nothing the tests do changes.

I am leaving calls like colors.textFor(2, 0) alone. That function takes a line state and a variant, not an array slot, so an entry name would be the wrong kind of value there. No new test is needed. The existing expectations should pass unchanged, and that confirms each name maps to the slot it replaces.